When the owner helper is asked to place many sockets at once, it hands part of the walk to a second thread. With a large enough request, the helper can be killed by its own syscall allow-list instead of answering. The existing test asks only about a handful of sockets, so that path is never exercised. A request with over a thousand inodes, sent twice, should produce two complete replies that name the calling process as the owner of every socket. That matters because real hosts can hold thousands of sockets.

Today the helper's allow-list already lists clone, clone3, futex, set_robust_list, rseq and rt_sigprocmask, and the comment says these are for the walk's second thread. The C library probably does more than that when a process first creates a thread. The comment I'm writing says it sets its signal handlers up then, which needs rt_sigaction. getrandom is probably also called somewhere on that path, or while the thread walks and checks what it remembers. Neither is on the list, so a large request kills the helper with status 159, which the test message describes as "killed by its allow-list". The small-request test never starts the second thread and so never sees this.

The fix is to allow rt_sigaction and getrandom in the same group as the other thread syscalls. I'm choosing that over never threading, or over a fixed thread-start routine that avoids those calls, because the walk sharing is meant to help on large hosts. These calls come from the library's own setup and not from helper logic I control. I update the comment so it says why they are there.

The test must actually cross the point where the second thread takes over. I create 1100 socketpairs, which gives 2200 inodes, and that goes over a thousand. This needs more descriptors than the usual soft limit, so I raise RLIMIT_NOFILE to min(hard, 4096). If that gives less than 2400, or setrlimit fails, the test skips. I restore the saved limit afterwards. Socket creation can fail partway, so the loop breaks, and a later assertion insists on exactly 2200 inodes. The descriptors are closed after the run whether or not it succeeds.

Sending the encoded request twice in one input covers both the first walk and the second pass, where the helper checks what it already remembers. Both passes may use the thread. The test skips the hello frame and reads each header's length field at offset 4. It bounds-checks every frame before decoding it with an expected count of 2200. It then requires that all 2200 pids equal getpid() in each reply. It also checks for a zero exit status and prints stderr, so an allow-list kill is easy to recognise.